Output writing is split in two. The graph and report commands check and write their files through helpers that live with the view code. The PNG writer keeps its own copy of the same work: refusing a folder, a trial open that leaves existing files alone, and reporting open, write and close failures. The two copies can drift apart in behaviour and in error wording. I want one shared way to check that an output path can be written and to write a whole file. It should serve pictures, reports and images alike, with each message saying which kind of output failed.

Today `writePng` and `checkImageWritable` carry private helpers. `cannotWrite` throws "path: cannot write the image: reason". `refuseFolder` rejects a directory up front because on Windows opening a folder only says "permission denied". `checkImageWritable` opens the file for append so an existing file keeps its contents, then removes it again if it did not exist before. The graph and report commands call `view::checkWritable` and `view::writeWhole` for the same jobs. Nothing about checking a path or writing its bytes is specific to views, so the render side cannot reuse those helpers without depending on view code.

I plan to move these helpers out of view into a general host-level output-file header. `checkWritable` and `writeWhole` get an optional word naming the kind of output, so `writePng` can become `writeWhole(path, bytes-as-string, "image")` and `checkImageWritable` can become `checkWritable(path, "image")`. The new shared helpers must keep every behaviour the PNG code has now: the folder refusal, the append-mode probe, and removing a file that did not exist before. They must also report a short write with the write's errno, even when the close fails too. The graph and report callers drop the `view::` prefix.

While I am in these verbs I also remove the `graph` and `report` wrappers that call `Host::instance().unloadModules()` after the work. The callbacks then call `drawGraph` and `writeReport` directly. Before I do that, I have to confirm that modules still get unloaded while host services are alive, probably in a shared place after any verb runs. Tests should pin down a few things. A folder path must be rejected with the image wording. A probe on a path that did not exist must leave no file behind. A probe must not truncate an existing file. The graph and report messages should still name their own kind of output.